Relinking a cross-reference to a different source document leaves the cross-reference list's lookups out of date once they have been built. Queries by source document, and by source plus marker, should report the cross-reference under the new document after the relink and under the old one again after undo. Otherwise the panels and updates that rely on these lookups find nothing for the new file, or stale hits for the old one.

The cross-reference list answers GetCrossRefsBySourceDocument and GetCrossRefsBySource from lookups it builds lazily. The relink command, kXRefRelinkCrossRefCmdBoss, takes the item list and the new file through IFileData and changes the source of each cross-reference. The failing case is the one where the lookups already exist before the relink runs. I suspect the relink writes the new source straight onto the cross-reference and never tells the list, so the old file keeps the entry and the new file never gets it. Undo has the same problem in reverse. The other code paths that change a source probably reindex already, and the relink has to follow them by taking the entry out under the old key and putting it back under the new one, both when it runs and when it is undone. I would rather do that than throw away and rebuild the lookups, because the lazy build exists so that frequent queries stay cheap. I still need to confirm that undo goes through the same reindexing path and does not just restore raw data.

The test needs to query before relinking so the lookups are definitely built. After that it checks both query forms against both files after the relink and again after undo. The marker is inserted as "Top" and queried as "top", so the test also covers case-insensitive marker matching. This works only if the source-plus-marker lookup really matches without regard to case, and I should check that.